When the automation starts, files already sitting in the input folder are not taken on the first tick; they wait a whole extra settling period because they are first noticed only then. Where the system cannot tell whether a file is still open for writing, for example another user's file or some network shares, a file still being written can look finished and be taken too early. The automation should see waiting files at the start and notice writers in the input folder whoever owns them. When that watching is refused or loses events, it should say so once per run.

Today the only writer check is whether some program here has the file open for writing, and that answer is false whenever it cannot be told. `StartAutomation` clears the per-run notices, makes `m_chooser` forget its sightings and shows the window. The chooser's first look at the folder happens in `FindNextInputFile` on the first tick. A file that was already waiting therefore starts its settling time only then and is not taken until a later tick. `m_timer` also has the default timer type, which may fire a little early.

I am adding two things. The file system gets a watch of the input folder, which the chooser consults through `IsHeldForWriting` when the lease cannot tell. At start I set `m_inputFolder`, call `WatchInputFolder`, and have the chooser `Sight` the folder. Then I restart the timer if `m_running`, so the first tick comes one interval after that sighting. A file that keeps its stamp then goes on the first tick. I set `Qt::PreciseTimer` so a tick on time takes a settled file at the first chance. The chooser's tolerance becomes a percentage of the settling time, which allows for a coarse timer's early firing instead of a fixed number of ms.

I could call `WatchForWriters` on every tick, but `WatchInputFolder` records `m_watchedFolder` even when the watch is refused. That way a refusal is not retried and logged every tick, and it is asked again only when the configured folder changes under `FindNextInputFile`. `m_toldWatchRefused` and `m_toldEventsLost` keep each message to once a run, and both are reset with the other notices in `StartAutomation`. Lost events are checked each tick through `TellLostWriterEvents`. The file system remembers them, so the next `WatchForWriters` call probably begins the watch anew rather than trusting a stale one. The header comment and the new members have to follow, and the two message texts need adding.

Tests should pin down several things. A file present and unchanged at start is taken on the first tick. A refused watch logs once per run with the reason and is retried only when the folder changes. Lost events log once per run. A file the watch sees as written, where the lease says unknown, waits.